The time axis of a chart can only show elapsed time as "mm:ss" from key 0. On a recording, the Records page should instead be able to label its keys with the clock time they were taken at, as "hh:mm:ss". The ticks should fall on round clock times, and labels should wrap past midnight. This lets you match a trace against the log and real-world events. Elapsed time stays the default.

Today ElapsedTimeTicker::getTickLabel always calls label(tick, decimals), which gives "mm:ss" with a leading "-" for negative keys. The tick positions come from getTickStep and the inherited tick origin. To show time of day, I keep a dayOrigin member that defaults to NaN, so existing charts are unchanged. When dayOrigin is finite, getTickLabel formats dayOrigin + tick with a new static timeOfDayLabel. Simply adding an offset to the labels would put ticks on odd clock times. So setTimeOfDay also sets the tick origin to -secondsOfDay. Ticks then land where the time of day is a whole multiple of the step. A NaN argument resets the origin to 0.

timeOfDayLabel does the work in integer units of 10^-decimals seconds. It rounds once, so a value like 59.9996 cannot show "60" in the seconds field. It takes fmod by 86400 first to keep the numbers small, then takes the modulo by units-per-day again, because rounding can reach exactly a whole day. It adds a day if the result is negative, so keys before midnight wrap to 23:xx. A non-finite input returns an empty string.

Tests should pin down the following:
- 0 gives "00:00:00".
- 86399.9996 with 3 decimals wraps to "00:00:00.000".
- A negative value gives late evening.
- Decimals are zero-padded.
- Tick positions align to round clock times once the origin is set.
- A NaN origin gives the old labels back.

The Records page still has to call setTimeOfDay.